Brute-force search over mapped shards looks up the "embeddings" tensor by name in the shard's table once per document before it slices that document's rows. With many documents per shard, this repeated lookup is wasted work on the search path. The lookup should happen once per shard, and the bounds and error checks should stay the same.

Today MmapShard::tensor_row_bytes takes a tensor name, calls tensor(name), and returns NotFound if the name is missing. It then checks the shape, the row count and the row range and returns a span over the mapped bytes. The new search code walks every document and wants rows from the same "embeddings" tensor again and again. If it calls the name-based overload each time, it repeats the table lookup for every document. I will add an overload that takes a TensorInfo the caller has already looked up in this shard. The name is still passed so error messages keep their label. The existing overload keeps its NotFound path and then forwards to the new one, so all validation stays in one place.

The new overload trusts that the reference comes from this shard's own table. It still rejects an empty shape, zero rows and bad ranges. The search caller caches the pointer for the last shard id it looked up and also checks dtype F32. Tests should pin down that both overloads return identical spans and errors for valid, out-of-range and empty-shape cases.